Settings and engine state such as the find mode, auto-check rule, check state and scan phase are kept as bare integers. Any number can go into them unchecked, and code reading them gets no help from the compiler. Each should carry its own enum type, and callers, tests and benchmarks should follow.

Today TSettings::FindMode, AutoCheckType, PerformAction and the size-unit fields are std::uint8_t. TDFinder::ResultFindMode is std::int32_t defaulting to 0, and TCompareOptions::FindMode is an int32 defaulting to 1 with a comment decoding the numbers. Because of this, callers cast back and forth with static_cast<std::uint8_t>, and nothing stops a stray value. I am switching the fields to their enum types: TFindMode, TAutoCheckType, TPerformAction, TSizeUnit, TFileCheckState and TScanPhase. Headers like DImage.h and the finder's header then need SettingsUnit.h included. Defaults become named constants, such as fmAudioCompare and fmIdenticalFiles, instead of 0 and 1.

Casts from a combo index stay, but now target the enum. Where the code already holds the old value, as with the AutoCheckType restore, the cast goes away. The test helper Scan, its case table, the grid-cell test and the benchmark's Scan should take TFindMode so they still compile. The existing tests should keep passing unchanged in behaviour.